The remote-control test that drives a running program with send, dump and close is flaky. It sends "goto*1" and then "info*0" straight away, but the second action can end up running inside the first one's page wait. The test should confirm the list page is showing before it sends the next action, so it passes every time.

Right now the SendDumpAndCloseDriveARunningProgram test only checks that the client exits with code 0 after "--send goto*1", then sends "info*0" at once. A send is answered before its action runs. So a zero exit code does not mean the goto has finished. If "info*0" arrives while the goto is still waiting for its page, it runs inside that wait, and the test sees a state that depends on timing. The test already uses dumpUntil to wait for t0.htm after the info action, so I use the same pattern between the two sends. I poll until objectNamed(d, "html")["title"] equals "Список", then assert that title so a timeout fails clearly instead of quietly going on.

I am not changing the remote protocol so that a send is answered only after its action completes. That is a larger behaviour change, and other clients probably rely on the quick reply. The comment should state this ordering rule so nobody removes the wait later.